Dragging the source in live mode can freeze the window whenever a setting needs a long sweep before drawing: fine resolutions, small wavelengths, or a source far from the row. While it is frozen, a click or a Stop is not answered. The live bench cannot show this. It only reports move-to-picture times for three fixed cases. I want the bench to have a mode (`--grid`) that drags the source across a wide grid of settings and reports how long the window left a click waiting. It should name each setting that went past 50 ms and print a summary over the whole grid.

Today the bench shows a `MainForm` offscreen and runs `Drive` for each of the `kCases`, or just the one picked with `--case`. For each case it prints the median, p95 and max time from a move to its repainted picture, plus how many positions were skipped. That measures how fast pictures arrive. It does not measure how long the event loop is blocked. A setting whose sweep holds the thread for a second can still look fine there if the sweep is rare, yet a click during that second waits the whole time.

The blocking comes from `PerformRun`. It calls `PlanRun` synchronously before `running_` is set, and nothing lets events through during the sweep. Only `RunCalculation` afterwards gets any chance to answer. I am making the sweep ask a callback now and then. The callback processes pending events every `kRunEventInterval` and returns whether to go on. I need a measurement that shows this works across the settings where the sweep grows: small resolutions, small wavelengths, a step of .1, and sources near, inside and far below the row.

For the measurement I use a precise `QTimer` probe firing every 2 ms. It records the largest gap between its timeouts, read off a `QElapsedTimer`. Any stretch where the loop does not run shows up as a long gap, whatever caused it. That is exactly "how long a click would wait". I could time `PlanRun` and `RunCalculation` directly, but that gives compute time, not responsiveness. Once events are processed mid-sweep, those two numbers say nothing about each other.

The grid is every combination of four mirror patterns, wavelengths 1, .01 and .001, resolutions .001, 1E-05 and 1E-06, steps 1 and .1, and three source positions. For each setting I turn live mode off before writing the texts, so editing a field cannot start runs. I place the source with `Form_MouseDown`, give it 20 ms, then start the probe and turn live mode on. The drag itself is real mouse events sent to the form at the pixel positions from `PlotFrame::PixelX`/`PixelY`: a press, twelve moves of a few units along x timed by single-shot timers at `kMoveIntervalMs`, then a release. After the release I wait until `Running()` is false, so the full run that follows is covered too. A final 20 ms catches the tail.

Edge cases matter for that wait. A far source with a fine resolution can exceed the ray bound and be refused. The refusal path must clear `running_`, or the loop never ends. Putting `running_ = false` after the whole branch, with `StopRequested` reset only when stopped, handles that. The same holds when a newer position supersedes the sweep and `PlanRun` returns no plan. In that case the run ends as stopped, not refused.

The bench is a report, not a pass/fail check. Each setting over 50 ms gets its own line with its parameters. At the end comes the number of settings, the median, p95 and max of the longest silences via `Percentile`, and the count over 50 ms. `--grid` also goes into the usage text and the header comment. The correctness side belongs in a unit test. With a callback that always goes on, the sweep must find the same hit positions as without one and ask once per `kRaysBetweenAsks` rays. With one that says stop at the first or third ask, it must return nothing.